The display name built from a program's file name does not case Cyrillic letters outside the basic А–Я block properly, so Ukrainian names like "КИЇВ.exe" come out wrong. Every letter should follow the usual rule: the first letter is upper case and the rest are lower case.

Today the name is taken from the file stem, with the first letter upper case and the rest lower case. "/opt/ПРИНТ.exe" already gives "Принт", so the basic Cyrillic block works. Letters like Ё, Є, І, Ї and Ґ sit outside that contiguous block, and the lower-casing probably tests only the А–Я range, so they pass through unchanged. The ZOOM lookup elsewhere suggests the shared case folding may also miss range edges, so I want to check where the boundaries are. I would rather map these extra letters properly than special-case the name builder, so every caller of the folding helper gets the fix.

I need two tests. "C:\\КИЇВ.exe" should become "Київ", which checks a real word with a Windows drive path. "ЁЄІЇҐ.exe", with no folder at all, should become "Ёєіїґ". That second case pins down each outlying letter: Ё stays upper case as the first letter, and the rest turn lower case.